Building a runtime from a project that was read in from text is done by hand in more than one place. The program's trial of a new project and quelta-serve's runtime each turn the runtime error into text and catch out-of-memory themselves. There should be one shared way to do this, so both report the same failure text, including the out-of-memory case, and neither can drift from the other.

Right now check_project_text calls runtime_new on a copy of loaded->project. It formats a failure with fmt_runtime_error, and it wraps the call in a try/catch on std::bad_alloc that returns kProjectOutOfMemory. quelta-serve's runtime probably needs the same behaviour, and copying that block there invites the two to diverge. I'll add build_runtime next to runtime_new in the runtime header, in two forms. One takes the project by rvalue and moves it in. The other takes a const reference and copies, and that copy also counts as "does not fit," so a bad_alloc raised while copying has to be caught too.

Both forms go through one helper that calls refused_when_out_of_memory from project_text.hpp instead of another hand-written catch. Inside it, a runtime error becomes its text. check_project_text then only forwards the error string and can drop its <new> include.

Tests should check three things: a project the runtime rejects yields exactly fmt_runtime_error's text, a successful build returns the runtime, and the two forms give the same result.